Grid cells and editors using the default empty format show fractional numbers such as quantities without a thousands separator, so "1500,5" is hard to read next to amounts like "1.234,50". With the default format, these non-integer numbers should display grouped ("1.500,5"), the way amounts read. Whole numbers such as codes and rates should stay plain ("1234"). Editors should still offer an ungrouped number to type over.

For a Double or Float, DisplayFormat::format with the empty format uses ungroupedLocale() with 'g' and 15 digits, so quantities come out with no thousands separator. BoundLineEdit::editText depends on that: for numeric fields it calls DisplayFormat().format(value) to get a plain number to type over. If I switch format() to the grouped locale(), editors would start showing "1.500,5". Typed edits probably parse back through parseNumber, so that grouped form would not be something to type over cleanly. I will let format() use locale() for Double/Float. I will add a static plainNumber(double) that keeps the ungrouped 'g', 15 form, and editText will call it for Double/Float. Integer types already print without grouping, and editText still sends them through format(), so codes and rates look the same as before.

The header comment for "" needs rewriting to describe the split between whole numbers and other numbers. Tests should pin three things: a double like 1500.5 shows as "1.500,5" in a cell, an integer like 1234 shows as "1234", and a numeric editor shows "1500,5".